The single-channel page exposes its bundle index as a public data member, so any code can write it at any time. The view is supposed to set it from the selected node before building the page. Other code should be able to read the shown bundle but not change it directly, and the same should hold for the single-stream page's stream index.

Today CDlgPgSingleChannel declares BundleIndex as a public uint32_t defaulting to 0. Tests and the consistency checker in PanelSession read it, and tests assign it before calling BuildList and FillValues. Nothing stops code outside the view from changing it between ticks, and there is no single place that owns the rule that the view sets it from the node's index before building. I plan to move the field into the private section, keep it at 0 by default, and add a public const getter Bundle() and a setter SetBundle(). The setter stays because the view still has to set the index. A comment on the pair will state that rule.

This test file, the main-frame and driver-fault tests, the single-channel tests and CheckConsistency all have to switch to the new getter and setter. The single-stream page gets the same treatment with Stream() and SetStream(). Behaviour stays the same, so the existing assertions already pin it down. That includes the one that shows out-of-range indices like 0x00FFFFFF still produce a single column.